When stderr is redirected to a file or a pipe, the progress counter still writes its redrawn line there. Logs and CI output fill with carriage-return clutter. The progress line should show only when stderr is an interactive terminal and stay silent otherwise.

Right now the Progress class always draws. Update checks only the time since the last redraw: it skips if done is below total_ and under 100 ms have passed since last_, and otherwise redraws the counting line on standard error. Nothing asks whether stderr is a terminal. So a redirected run still gets the redraw sequences written into the log, including the forced final one at done == total_.

I plan to decide this once, in the constructor, by caching the result of a terminal check from sys/console.h in a shown_ member. Update then returns at once when shown_ is false. Checking per call would repeat a system query that cannot change during the run. Checking at each call site would scatter the logic.

I still need to check whether that console helper already exists, or add it with a portable implementation for each platform. Any other code that prints a trailing newline after the progress line should probably follow the same condition.

A test should pin down that with stderr redirected, Update writes nothing, even when done equals total. On a terminal the existing throttling must stay as it is.